Every time the curve view repaints while the curve plays, it hands the window translucent pixels, and the renderer has to blend them over the main panel's cached layer. The view should instead blend itself onto that opaque layer, so the renderer only copies finished pixels. The partial-repaint picture test now covers only a plain colour underneath. It should also prove that, over a real image backdrop that changes now and then, partial repaints still match a full paint. It should also prove that the view's own blend matches the renderer's.

Today the test runs at scales 1.0 and 1.5. It attaches a `DirtyAreas` cached image to collect what the view invalidates, and paints each dirty region over a flat `juce::Colour(0xff0b2a36u)`. After every tick that moves, it compares the result against a full paint. It expects the worst channel difference to be at most 2 and more than 100 ticks to have been partial. That only exercises the path where the renderer blends the view's translucent layers. The view is gaining a second path: when the panel supplies an opaque RGB image at the layers' pixel size, the view flattens its grid layer onto it into a cached base and its composite into an opaque image. That path has its own caching, keyed on the backdrop's version and origin, and its own hand-written blend. Nothing covers it yet.

I'll turn the scale loop into a small table of cases: the two plain-colour ones stay, and two image-backdrop ones join them at 1.0 and 2.0. The view only takes its own path where backdrop pixels line up one for one: the same scale as the grid layer and an origin landing on whole pixels. Whole scales make sure the new path is what actually runs. I'll swap the `<< "scale"` messages for a `SCOPED_TRACE` that names both scale and backdrop, so a failure says which case broke.

The backdrop is a gradient across the full image, so neighbouring pixels differ slightly. A flat colour would hide an off-by-one origin or a row read from the wrong place. In the test the window paints that same image under the view, drawn at `1/scale` under the scale transform so it maps pixel for pixel. The provider returns it with a zero origin and a version counter that the painting lambda bumps each time, much as the panel's `animatedLayerVersion` counts rebuilds of its layer.

The panel's layer changes on its full repaints, which repaint the view too. So on some ticks the test repaints the backdrop with a shifted hue and marks the whole view dirty, even if the view reports nothing moved. That checks that a stale base is not reused after a version change. I have to make sure those ticks do not `continue` past the comparison. They count as full ticks, not partial ones, and with only a few of them the count of over 100 partial ticks should still hold.

The second check compares the two blends directly. On some ticks I take the provider away with `std::exchange`, which needs `<utility>`. Then I paint the full view again so the renderer does the blending, put the provider back, and require the two pictures to differ by at most 2. That pins the rounding in the view's own blend to what the renderer does, within the same tolerance the test already uses.

One thing needs care at the end. The provider lambda captures the local image and counter by reference. It would point at dead locals after the iteration, and would leak into later tests. So I clear `backdropProvider` next to clearing the cached component image before the loop ends.